The decoder garbles weak NAVTEX signals. Take a broadcast synthesized at −5 dB SNR: the plain decode prints none of the message. Users want to opt in to a more sensitive decoder with `--enhanced`. It should work on files and through the live `--play` receiver, and the two paths should give the same text. It should also work with SmartTune, so the real off-air recording decodes from the default 1700 Hz tuning. The choice should persist as an "Enhanced" profile setting that is off by default.

Today the decode CLI runs only the hard-decision chain. The test fixture can already synthesize a broadcast with a chosen SNR and seed. I can use that with snrDb of -5 and seed 2 and write it out with the WAV writer at 11025 Hz. That gives a reproducible weak input. On it, RunDecode with no options should not contain the expected text, which shows the problem. The new mode is for exactly this case: signals the hard chain cannot read. It stays opt-in and does not replace the existing behaviour, so the current tests and defaults keep their meaning. That is also why the settings default of Enhanced is false. Writing it stores 1 under the "Enhanced" key, in the same style as BitSense and StrictFEC.

The enhanced chain has to be reachable from both entry points, the file decode and the live receiver. `--play ... --fast` goes through the receiver path, and that path could easily be left behind. So the test should pin down that the file path exits 0 and prints exactly the expected text. It should also check that the live path prints the same output as the file path. Exact equality catches stray characters, not just the presence of the message.

SmartTune is the remaining edge case. When the enhanced mode is on, SmartTune should probably use the enhanced chain's own search. The test runs it on the shared real recording from the default tuning. It should read the known sentence and log, under --verbose, a retune from 1700 Hz to something starting with 10. The shared recordings may not sit beside every checkout, so that part uses GTEST_SKIP. It comes after the synthetic checks so those always run.